On a high-density screen, such as a phone or a 4K display at density 2, the engine's logo splash picks its size and rendering from raw drawable pixels alone, so it comes out small to the eye. The splash and the GUI should size by the screen's density, taking the same share of the screen as at density 1, and the density should be worked out one way for all of them.

Today kxSDLWrapper::GetPixelDensity computes the density itself. It returns 1 without a window. Otherwise it asks SDL for the current window size and GL drawable size and divides drawable width by window width, falling back to 1 when either width is not positive. The splash runs before or beside the wrapper and has no such helper, so it calls kxChooseGUIScale(width, height) with pixels only. The density-aware scale formula also lives only in vimraChooseGUIScale, in the game layer. I'm moving that formula into the engine as a kxChooseGUIScale overload with a density argument, and vimra's version will just forward to it. I'm also moving the SDL window query into a shared frame/kxPixelDensity header. That way the wrapper and kxLogoSplash::Run share one definition, not two copies that could drift apart.

The existing comment still applies: density is read from SDL's current sizes, not the last size delivered. GetLogoRect takes density with a default of 1, so existing callers keep their behaviour. Tests should pin down a phone at 1170×2532 with density 3 giving a 768×192 logo, not 448×112. They should also check 4K at density 2 giving scale 3, and densities of 0, negative, NaN and infinity all acting as 1.